The chip operations, sector and block erase among them, read the selected chip from process-wide state: its description, its family and its buffer size. Because that state is shared and implicit, the erase code cannot be run against a chip it is handed. It cannot be tested without setting globals first. And a chip change made elsewhere during an operation could leak into one that is already running. The operations object should work on the chip it was set up with, so that erasing and the other operations depend only on their explicit inputs.

Right now EraseSectors takes the layout from the global ChipInfo through EraseLayoutOf, and it rounds the part out using the global BufferSize, clamped at zero. SendEraseUnit reads the WREN and WRDI opcodes and UsesFourByteAddresses from the same global. TAddressModeScope is built from the check and PendingModeExit alone, so it probably reaches into the same shared state to decide whether to enter and leave 4-byte mode. Everything hangs on the ChipState include, and that coupling is what I want to remove.

TChipOperations is gaining a selected-chip member, Chip, passed in through the constructor next to the catalog. That member carries ChipInfo, Family and BufferSize. In this file every read goes through Chip: Chip.ChipInfo for the layout and opcodes, and Chip.BufferSize for the rounding limit, still clamped with std::max against 0. TAddressModeScope takes Chip as an extra argument, so its header and its constructor have to change as well. I could have called the accessors locally and kept the globals, but that would leave the hidden dependency and still need the include. Passing the chip through the existing member is the smallest consistent step, and the sibling files make the same move: ReadChunk4, WholeAaiGroups, TransferChunkSize, ProgramsInBatches and MicrowireSelected all take the chip explicitly.

The behaviour must stay identical. The rounding, the choice between 4-byte and 3-byte addressing, the write enable and disable around each unit, and the wait with EraseUnitTimeLimitMs all stay as they are. Every caller that builds TChipOperations has to supply the chip. I still need to check which code keeps the globals up to date, and whether Chip is held by reference, so that a re-selection is seen where that is intended.

A test should build operations with a 4-byte-address chip and with a 3-byte one, without touching any globals. It should then check which erase units and opcodes are sent, and check the rounding when BufferSize is zero or negative.